In `judgeFaces`, the condition for the eye-patch check on plain faces asks `FaceRules::eyesShut(open, balance, std::nullopt, true, true)` again, though `plain` already contains it. That reads like a separate requirement. It should be stated once, and which faces get the patch check must not change.

Right now `plain` is true only when a cascade is present, when `FaceRules::eyesShut(open, balance, std::nullopt, true, true)` holds and when `faceSurroundings(grey, face).plain()` holds. The guard before the skin-tone and `EyePatch::faceShutScore` step then requires `plain`, an image, the narrower `eyesShut(..., true)` not holding, and the wider `eyesShut(..., true, true)` holding once more. Whenever `plain` is true, that last call is already true with the same arguments. It adds nothing and makes the reader wonder whether the two calls differ. The only open question is whether `eyesShut` depends purely on its arguments. It probably does, but I will confirm it has no state before I drop the repeated call.

I leave `plain` alone and drop the repeat from the guard, because `plain` is probably used further on and it defines the plain-bounds case. The guard itself still needs the negated narrow call, since that is what limits it to faces between the two bounds. Behaviour should not change. The existing tests on plain faces and patch-shut results, such as `ThePlainBoundsNeedTheCascade`, should still pass unchanged.